The conversion window test that proves a server killed partway through a batch costs only its own document builds its hung document as a named pipe. The engine no longer accepts pipes. It now refuses a pipe by its type at once, so that document no longer makes the server hang. The test needs a different way to produce a server that really hangs on the second document. Without it, the test stops checking that one lost document leaves the rest of the batch intact.

Today the test creates hang.psd with mkfifo and relies on the server blocking while it opens the pipe with no writer. That stops holding. MappedFile and openDocument now reject special files by their type before opening them, so a pipe fails quickly with an error and the timeout/kill path never runs. The engine-server tests move to a different approach: hang.psd is no longer created as a pipe, and the server process is stopped with SIGSTOP before the open request goes out. I'll use the same idea here. hang.psd becomes a copy of 1layer.psd from the corpus, so the file itself is fine, and the only reason that document fails is the stopped server.

The difficulty is timing. The window drives the whole batch itself, so the test can't put a call between documents the way the server tests call hangServer. The window does let events through just before it asks the server to open a document. So I'll wrap the real QtEventPump in a small pump that runs a test hook before each pass. The hook checks whether the progress text reads "Processing: hang.psd" and whether serverProcessId() is positive, and only then sends SIGSTOP. The pid check is needed because there may be no live server at that moment, and signalling pid 0 would hit the whole process group. After the stopped server is replaced, the new server's pid is different, but by then the progress text has moved on, so the hook doesn't stop the fresh server. The test should still confirm that the first and last documents convert and only hang.psd fails.